Dispatching each script token is slow: every token is tried against the full rule table with a full keyword comparison before checking whether the rule even applies where the machine currently is. Dispatch should get cheaper per token while choosing exactly the same rule as today.

Today `Dispatch` walks `kRules` in order and, for each rule, first runs `IsKeyword(token, rule.token)` unless the rule's token is empty, and only then asks `Applies(rule.where)`. Most rules either do not apply in the current context or have a keyword that obviously differs from the token. Yet every one still pays for the comparison. I plan to check `Applies` first, since outside a tag only a few rules apply. Then, before calling `IsKeyword`, I'll reject on a size mismatch or a differing first byte. An empty keyword still matches anything, as it does now. The size test also covers an empty token before `token.front()` is touched.

This keeps the table and its first-match order intact, rather than building a lookup map that could change which rule wins. Two things need a look. First, `Applies` must have no side effects, because it now runs for every rule. Second, `IsKeyword` must be an exact, equal-length, case-sensitive match; if it folds case or accepts prefixes, the byte and length shortcuts would reject words it accepts. Tests should cover the same rule winning for each keyword in and out of a tag, fallback to empty-keyword rules, and an empty token.